When another program shortens a source file while we are still reading it, say a modeller saving over it, the reader should fail the way it does for a file that was short from the start. Today the fixed-size readers check how many bytes are left against the file size seen at opening. That size can be wrong by the time the read happens, and the program may even be stopped outright. What we want: a read past the new end raises the usual short-read error with its own text, at the offset where the read began. No output file is written, and bytes already read stay valid.

Every fixed-size reader here guards itself with `p.remaining() < n`. That includes `take`, `getIEEEReal`, the point reader behind "Error in getXYZ" and `getVXIndexOpt`, and `repeatRead` sizes its reservation from `p.remaining()` as well. `remaining()` comes from the size known at opening. That worked when the whole file was there to read. The input is now read in as readers ask for it, so the opening size is only an upper bound. If the file shrinks afterwards, a check against it passes, and the decode then touches bytes that no longer exist. The check has to ask the position whether n bytes can actually be had from here, and the position reads more in if it needs to.

So each guard becomes `!p.has(n)`, and the failure paths stay as they are: `raiseShortRead` and `raiseShortReadInContext` with the same messages and `p.offset()`. For `getVXIndexOpt` I stop caching `left` and ask `has(2)` and then `has(4)`. If only two or three bytes exist and the first is 0xFF, it still returns none and leaves the position where it was. One thing still needs a look: `b` is taken from `p.bytes()` before `has` may read more in, so I need to confirm that pointer stays valid. `repeatRead` only reserves memory. I don't want that to force the whole rest of the file in, and `p.bound()` is good enough as a cap, because the loop's own reads find the true end. For the same reason the skip routines in the other reader file should use `reaches` instead of `has`, since skipping never looks at the bytes. `getBytes` uses `has`, and `getString`'s NUL search has to keep reading in until it finds a NUL or the end.

I considered mapping the whole file once and handling a fault on the missing pages. It is fragile and platform-specific. A position that reads in on demand and reports the true end keeps every reader's error path the same as for a short file.

The tests should pin down two things. First, a large LWO2 file cut to about 1.5 MiB after opening, inside PNTS, fails with "Could not read 3D point!" under "Error in getXYZ". The offset should be the start of the first point past the cut, with no output file and the source left at the cut size. Second, at the level of the input itself, each reader run at 3 MiB on a file cut to 2 MiB plus 6 bytes raises its own message, and a position that was read earlier still reads the same bytes.